The terminal shell keeps its state scattered across one big structure and a pile of booleans. Raw descriptor access, the console keycode flag and clock helpers are all read directly in many places, and each exit path (at exit, end of prompt, signal handler) undoes the terminal changes by its own hand-written sequence. That makes it easy for one path to forget a step and leave the player's terminal broken. The wanted outcome is one consistent way to learn which terminal modes are in force and to hand the terminal back. The keyboard input pump should use it and work exactly as before.

The input pump reads the descriptor straight from the terminal structure with terminal.fd. It computes elapsed milliseconds by subtracting processStartUs by hand, and it decides whether to pump console keys by checking terminal.consoleKeycodes. The console keycode code now records its mode through turnOnBy and turnOffBy on Mode::ConsoleKeycodes and no longer sets that boolean. The descriptor is now behind terminalFd(), and the clock helpers move out of the main shell file into their own header. So this file has to switch too. It should ask inForce(Mode::ConsoleKeycodes), use terminalFd() for the read, and call millisSinceStartAt(nowUs) so the read interval and the key timestamps both come from the same sampled instant. I include the clock, signal flags, device and ledger headers, since these names no longer come through terminal_shell.h alone.

I also add forgetKeys(). It resets the input state but keeps the current inferHolds setting and escape rule. The shared give-back path probably wants it so that keys held at suspend or at the end of a prompt don't look stuck afterwards. I still need to check where it gets called from. A test should pin down three things. With the keycode mode in force, the pump goes to console keys. Reads between intervals only advance key states. After forgetKeys, inferHolds and escapeRule are unchanged.